The web front door serves all of its connections on the main thread. That thread also runs the control server. A burst of HTTP clients, or slow per-request work, therefore delays control clients, and the HTTP side can never use more than one core. Connections should be served on a configurable number of threads with event loops of their own (the front door settings' thread count). Neither server should feel the other's load. Limits on total and per-address connections must hold across all threads. Pausing should answer requests 503 with Retry-After instead of dropping connections. Startup should report failure when no worker thread can be started.

Today HttpFrontDoor owns everything itself. It connects QTcpServer::newConnection to onPendingConnection, which drains nextPendingConnection. serveConnection then checks m_paused and hasRoomFor, and wraps each socket in an HttpConnection parented to the door. m_connections counts connections against MaxConnections. m_limiter, a ConnectionLimiter, keeps per-address counts, and trusted proxies skip it. All of this lives on the thread that created the door, the main thread, so every parse, answer and port check competes with the control server's event loop.

The fix is to move connection serving off the main thread. Handing accepted sockets from a main-thread QTcpServer to workers would still put the accepts, and every burst, on the main thread. I would rather have each worker accept straight from the listening descriptor. The door keeps the QTcpServer only so that it owns the bound, listening socket and can report serverPort(). I call pauseAccepting() so that the main thread's notifier never races the workers, and I pass socketDescriptor() to each HttpWorker. The door then shrinks to lifecycle management. A Lane pairs a QThread with its worker. In serve() I create each thread, name it vx-http-N, move the worker onto it, start it, and call worker->start() through a BlockingQueuedConnection. That way, when serve() returns, every lane is really accepting and its descriptors are open. If any start fails, I tear down the lanes already built and return false, so serve() changes from void to bool. Callers of serve() need a look so they handle that result. m_threads is clamped with std::max(1, settings.threads) so that a zero or negative setting still gives one lane.

State the workers must agree on moves into FrontDoorShared: the CallerResolver, the FrontDoorRoutes, the reservation and budget references, the paused flag, the total open count and the limiter. The resolver and routes are read-only. The limiter's admit, release, count and admitRefusalLog go behind a mutex, and the paused flag and count become atomics. MaxConnections therefore moves there as well, and the door's setPaused just forwards to it, so it may be called from any thread. The meaning of pause changes too. Instead of aborting new sockets, requests are answered 503 with Retry-After, which is friendlier to clients that would otherwise retry blindly. FrontDoorShared also gets a DescriptorsPerConnection constant, the socket plus its port check's socket, which the workers probably weigh against the budget.

Teardown needs care. stopLanes() invokes HttpWorker::stop blocking on each worker's own thread, so the worker closes its connections and descriptors there. Only then does it quit and wait on the thread and destroy the worker, and only after that does it clear the vector. The destructor calls stopLanes(), and the failure path in serve() does too, so both must be safe when some lanes exist and others don't. Member order matters as well: m_shared is declared before m_lanes, so it outlives the workers that reference it. The old qDeleteAll over connections goes away, because connections now belong to workers. HttpConnection itself changes to take a raw descriptor and the shared state rather than a QTcpSocket.

An edge case is the capture of lane by reference in the blocking lambda. That is fine only because the call blocks before push_back moves the lane. I also assert that serve() runs on the door's thread and that the listener is listening, since the descriptor must be valid before the workers use it.

Tests should pin down several things. serverPort() should be nonzero after a successful serve(), and serve() should return false when a worker fails to start, with no threads left running. Concurrent clients should be answered across several threads. The per-address and total limits should hold when connections land on different lanes. A paused door should answer 503 with Retry-After. Destroying the door should close all open connections and join its threads without hanging.